The loading window that shows server start-up progress positions its heading, separator line and progress text with hand-written resize code. Every coordinate appears twice: once where each control is created and again, as a handful of unexplained offsets from the window's width and height, when the window is resized. If the design ever changes, the two copies can quietly drift apart. I want the window to state each control's place once, together with which window edges it follows. Resizing should behave exactly as it does today, consistent with how the other resizable windows handle it.

Today the constructor places StaticText1 at 20,14 sized 328×20, Separator1 at 20,46 sized 440×4 and MessageField at 20,62 sized 440×20. Then resizeEvent overrides all three. It sets the heading's width to width() − 152, the line's to width() − 40, and the message's width and height to width() − 40 and height() − 82, each clamped at zero. Those offsets only make sense against a 480×102 design. At that size the heading keeps a 132-pixel right margin, the others 20 pixels, and the message keeps 20 pixels below. Nothing in the code says so, which is why the geometry is stated twice and hard to read.

I want to describe the design once. I'll create a VxLockedLayout for the window with a design size of 480×102, and register each control with the same rectangle that the factory gets. Each control also gets the edges it keeps its distance to. The heading and the line get left, top and right. MessageField gets all four, so it is the only control that grows downward. That lets me delete resizeEvent and its declaration in the header, and the comment explaining the rule moves to the constructor. I prefer this to keeping the override and merely naming the offsets, because the layout expresses the anchoring directly and other windows can share the same rule. Before relying on that, I still need to check that the layout honours the edge flags the way these three controls need.

I also need to check one edge case: the old code clamped widths and heights at zero when the window shrinks below its design size, and the layout should do the same rather than produce negative sizes. SetMessage still calls repaint on MessageField only, so the layout must already have placed the field before messages start arriving. A test should resize the window and compare each control's geometry with what the old formulas gave. At 480×102 the controls should sit exactly at their design rectangles. At a larger size, the heading and line should widen, and only the message should grow taller.